When a user marks a sensor that the version check refused and clicks Connect, the connection dialog tells them to select a port first, even though they already did. When no other sensor is available to connect, the dialog should instead say that the chosen sensor is not supported.

Today OnConnect takes the marked row. If that row's m_nState is anything but kPortStateAvailable, it discards the row and looks for the first available sensor. If none turns up, it always shows kTextSelectPortFirst with an information icon. For a sensor marked as kPortStateNotSupported, this message is wrong: the user did make a choice, and the real problem is that the sensor was refused. I record whether the marked row was a refused one before the row gets reset. I keep the existing fallback to the first available sensor. Only the message and icon change when nothing else can connect: the refusal text, with a warning icon.

For that text I need a constant bound to the string the control panel already uses for refusing a sensor. I do not want to write new wording. A test should mark the refused row on the frame that has a refused sensor, call OnConnect, and check that the last message box shows the not-supported string rather than the select-port prompt.